Code that embeds the simulated GigE Vision device has no way to learn what happens on its control side. It cannot tell when a controller takes or gives up the control privilege, when a switch-over hands control to another controller, when a heartbeat runs out, or when FORCEIP moves the device to a new address. There is also no way to reset the device, either from a controller or from the local side.

The embedding code should be able to register a listener for these events. Each event should arrive after the device has fully applied it, in the order the events happened, and while no engine lock is held, so that the listener can call back into the device.

There should also be a full reset that a controller can trigger by a register write and local code can trigger directly. The reset should stop acquisition and end the session. It should bring the registers back to their first values, except the IP settings and the user name, which a real device keeps. After a reset, each stream should begin again at block 1.

Today a CCP write in ValidateOrApply opens or switches a session, and the only trace it leaves is a change to the counters in stats. CloseSession clears the controller, the CCP and the channels, and it returns only the actions needed to stop the streams. Nothing outside the engine learns of any of this. The same holds for a heartbeat expiry found by Poll and for a FORCEIP that changes the address. There is also no register or call that resets the device.

The obvious hook would be to call an observer directly at those points. That fails, because ValidateOrApply and CloseSession run with the engine mutex held. An observer that reads a register back, as any useful one will, would deadlock or re-enter half-applied state. Instead I want to reuse the existing action mechanism. Under the lock, Impl::Notify pushes a Notice onto a deque and returns kActionNotify. Whoever carries out the actions after releasing the lock then delivers the queued notices. A delivering flag lets only one thread tell the observer at a time, so order is kept even when the GVCP server and a local caller race. Installing a new observer through a shared_ptr means a delivery already under way can finish on the old one.

The ordering rules matter most. On a switch-over, the old controller's close has to be queued before the new controller's open. CloseSession queues the close first and then tears down. A heartbeat close carries the heartbeat flag, and a local write of 0 to CCP closes without it. For FORCEIP the wording is "once the device moved". Without the front end running, the address changes in the dispatcher, so Address() still reads 0.0.0.0 when the observer hears of it. With the front end running, the notice has to wait until it serves at the new address. I still need to check that the front end's rebind path drains the notices only after the rebind.

The reset lives in ResetDevice. It closes any open session through CloseSession, so the observer hears "closed" before "reset". It stops acquisition and saves the current and persistent IP registers and the user name. It restores everything else and returns kActionReset, so that the senders stop and the block ids start again at 1. The reset register always reads 0, and only a write of 1 acts on it. An exception thrown by the observer must stay inside the delivery, so the acknowledge still reports success.

The tests need a Watcher that records each notification as text. It reads CCP from inside SessionOpened, which proves the register already holds the value. It also records whether the engine's locks were free elsewhere, probably through a test helper like EngineFreeElsewhere that I need to confirm exists or add.

The tests should pin down the following. A plain open/close gives exactly one "opened" and one "closed", and a repeated CCP write by the same controller adds nothing. A switch-over yields "closed 50000" followed by "opened 50001". A heartbeat close is tagged as such. After the observer is set to null, nothing more is heard. FORCEIP reports the forced address and mask, with and without the front end. A controller-triggered reset during acquisition, with a throwing observer, returns success and reports "closed" then "reset". It leaves width, heartbeat timeout, MCDA, frame period and serial loopback at their first values, while keeping the persistent IP and the user name. A following single-frame acquisition yields block 1, and a local Reset is heard as "reset" alone.